The login and journal tests have three gaps. The "older build ends within five seconds" test waits out the real five-second timer and compares against a wall clock, which makes it slow and fragile on a busy machine. A test can finish green even when an error prompt popped up that nobody expected or checked. And the journal's "Ср.сд./хоз. работы" button is not covered at all. We want fast, clock-independent timeout checks, a failure on any unexpected prompt, and coverage that this button opens the hour-paid work register on the journal's date.

Today olderBuildEndsWithinFiveSecondsUnanswered starts a QElapsedTimer, shows form23, and asserts that fewer than 7000 ms passed. That makes the test wait through the whole Timer1 delay, and it passes or fails depending on machine load. I would rather pin the contract directly. First I check that form23.Timer1->interval() is 5000, so the five seconds still stays in the form. Then I shorten it to 50 ms before show(). After the program has ended, I check that the timer is no longer active instead of checking the clock. The check on the prompt text and title stays the same.

In cleanup I add QVERIFY2 on m_prompts.nothingUnexpected(). Its failure message joins unseenErrors() with "; ", so a stray error names itself. This needs the scripted prompts helper to provide both calls. The data tests get the same cleanup guard, so the behaviour is the same across suites. One edge case: tests that deliberately trigger errors must have consumed them by teardown, or this check will now fail them. Those tests probably need a look.

For the journal, journalMenuOpensTheReferenceBooks gains a check on Button5. It must be enabled. I set DateT to 2024-03-16 and click the button. whenModal catches the dialog, reads its windowTitle and the date of the QDateEdit named DTPcker1, and closes it. The test asserts the title "Хоз. работы (25)" and that the register date matches the journal date, which pins the hand-off between the two windows. The register has to keep the object name DTPcker1 so the lookup works.